When the decoder is inside a GPS outage, sample, channel-list and channel-table records are silently discarded. Nothing records how many there were. A conversion's provenance report needs to say how many data rows were lost to outages since the log was opened, alongside the damaged-record and skipped-byte counts. Without that figure, a user cannot tell how much measured data never reached the output.

Today DecodeSamples, DecodeChannelList and DecodeChannelTable each return DecodeNothing as soon as state_.InOutage is set, and that early return leaves no trace. The provenance writer for map export fills rowsDroppedInOutages from reader.State().droppedInOutages, so DecoderState needs a counter, and every outage exit must bump it. The counter is declared in DecoderState with a default of 0 and a comment scoping it to "since Open". Whatever resets DecoderState on Open probably already covers it, but I still need to check that. I turn each one-line return into a block that increments droppedInOutages and then returns. Keeping the count at the exact point of the drop is simpler than trying to infer it afterwards from the mode counters.

Order matters here. In DecodeSamples the outage check sits before receiverDataSeen and the rx1Single/rx2Single counters, so those still ignore outage records. In DecodeChannelTable the bestServer reset and the HeaderPending clearing run before the check and stay as they are. Records skipped later by SkipScan or ReceiverChecked are not outage drops and must not be counted. A test should feed records inside and outside an outage and check that the counter matches only the outage records for each of the three record kinds. It should also check that the counter is zero after reopening.